When a file folder is set for the program's own files, only the downloaded catalogue is looked for there first. Any other catalogue name, whether from the settings or given on the command line, is missed in that folder, and start-up reports it as not found. Every plain catalogue name should be looked for in the file folder before the usual catalogue folders.

Today InitInstance has a special case. It checks m_options.fileFolder with QFileInfo::exists only when the name equals kDownloadedCatalogueName. Every other name goes straight to FindCatalogue, which searches only CatalogueFolders(). So the lookup order depends on which name is used, and the rule lives in the UI instead of next to the search. I'd rather give FindCatalogue an optional firstFolder that goes to the front of the folder list. That way the one search applies to any name. It also keeps the existing rules: a name that exists as given is returned at once, and a name with its own folder is only taken as given, so firstFolder is never consulted for it. With the check gone, this file can drop its CatalogueDownload.h and QFileInfo includes.

An empty firstFolder must leave the search as it was. A file folder that does not exist, or that duplicates one of CatalogueFolders(), just costs an extra is_regular_file check. That test is stricter than QFileInfo::exists, since a directory with the catalogue's name no longer counts. The AppOptions comment needs updating to the broader rule. DownloadTarget can always use ProgramFilePathIn, falling back to ProgramFolder(); that is probably the same path ProgramFilePath gives, but it is worth a check. CatalogueNotFoundText probably should list the file folder too, and still needs a look. Tests should show that a file in firstFolder wins over the same name in a later folder. They should also show that an empty firstFolder changes nothing and that a name with a path ignores firstFolder.